On a touch screen, electrodes on the sheet cannot be dragged with a finger the way they can with the mouse. A one-finger drag that starts on an electrode should move it. A touch that starts anywhere else should still reach the probe and the context menu as if it were a mouse. The tests' simulated touch drag also needs to reach the sheet the way a real finger does, so these cases are actually covered.

The test helper TouchDrag currently sends QTest touch events straight to PaintBox1, with points from ViewPointOf in the sheet's own coordinates. The sheet is about to accept touch itself: TSheetDrag takes a TouchBegin only when it lands on an electrode and ignores it otherwise, so that Qt turns the touch into synthesised mouse events for the probe and the menu. That fallback is probably produced on the normal window delivery path, not when an event is handed directly to a widget. So the helper should deliver the touches to the form's QWindow, taken from form.window()->windowHandle(). Each point gets mapped from PaintBox1 into form coordinates with mapTo. That mapping is only right while the form is the top-level window, and the window needs a native handle when the helper runs. Both are worth a check. I keep ViewPointOf's round-trip EXPECT_EQ through SheetPixelAt so any coordinate mismatch still fails loudly.

While I'm in this helper, ViewPointOf converts with static_cast<int>, which truncates toward zero. For a sheet pixel left of or above the origin, which a drag past the edge might use, that rounds the wrong way. The view point would then map back to a different pixel. std::floor matches the sheet's pixel cells on both sides of zero. The tests should pin down three cases: a one-finger drag that starts on an electrode moves it, a touch that starts off an electrode still reaches the mouse-driven probe or menu, and a drag whose path crosses the sheet's edge still ends on the expected pixel.